A held note's sample counter keeps counting up, so after roughly 12 hours at 48 kHz it overflows. Signed int overflow is undefined behaviour and in practice goes negative. Anything that reads the position would then jump badly. The counter should stop at its maximum value instead of wrapping.

Right now step() does a plain ++count for each sample, and fillSteadyLanes writes ++count into countLane. The legato glide path also does ++glideCounter. All three are plain int increments with no upper bound, so a note held long enough walks past INT_MAX. That is undefined behaviour and would likely produce a negative count and a negative glide ratio. I'll add a small static helper beside count in the header. It returns c + 1 below the int maximum and otherwise returns c unchanged. All three increment sites will use it.

Widening to int64 would also avoid the wrap, but it changes the lane and field types that other code probably reads, so clamping is the smaller change. glideCounter only feeds a ratio that jlimit already caps at 1, so saturating it is harmless. A test should start count at the int maximum minus one, step a few samples, and check that count and countLane stay at the maximum and never go negative.